The converter writes only IMFV1.22 day files, so anyone who needs IAGA-2002 files has to convert them by hand afterwards. The run should also write IAGA-2002 day files when the chosen output format asks for them, using the same grid values. The end-of-run summary should report their counts alongside the IMFV1.22 ones.

Today the run header declares the worker's run as reading input lines and handing accepted samples to the IMFV1.22 writer only. TRunSummary carries just one TWriteSummary, Output, taken from that writer. If a second IAGA-2002 writer is added, its file and value counts have nowhere to go. Deciding grid values twice would risk the two formats disagreeing. So the IMFV1.22 writer stays the one that decides them, and it passes each decided value on to the IAGA-2002 writer. That writer is created only when WritesIaga2002(OutputFormat) holds.

In this header I add a forward declaration of TIaga2002DataFile and a second field, Iaga2002Output, to TRunSummary. It stays at its default when the format has no IAGA-2002 part. I also update the opening comment. Elsewhere, Execute fills the new field, discards the unfinished IAGA day file on failure, and SummaryText prints each format's counts only when that format is written. A test should pin down that an IAGA-2002-only run reports IAGA counts and no IMF counts.